Comments that describe deliberate departures from the obvious behaviour are written like ordinary explanations, so readers can't tell them apart. Those comments should be marked the same way across the project, so deliberate quirks are easy to find and aren't "fixed" by mistake.

In the mouse driver file, two comments describe behaviour that looks like a bug but is intended. One is the show count in MouseDriverShow: a hide lowers it, a show raises it but never above 0, and the pointer shows only at 0, so extra shows bank nothing for later hides. The other is the clamp in MouseDriverSetRatio, which turns a ratio of 0 into 1. Both comments read like plain notes. Someone tidying up could "simplify" the show count into a plain toggle or drop the lower bound of the clamp. I'm giving them the same leading "Quirk:" marker the other files are getting, so searching for it finds every intentional oddity.

The change is to wording only. The code stays the same, and the claim that ratios above 0x7FFF are as good as no movement keeps its place as the second sentence. I'm only changing the first sentence of each comment so the marker reads naturally. Because behaviour doesn't change, no new test is needed. Existing tests should still cover a double hide needing two shows and a zero ratio being taken as 1.